The conversion helpers, including the check that decides whether an existing PDF may be overwritten, still live under the old render headers and the modVCF namespace. Their naming is inconsistent with the rest of the code. Callers and tests should reach them through the conversion module and namespace so the layout and names read coherently.

Today this test includes render/ReplaceablePdf.h and calls modVCF::mayReplaceWithPdf to decide whether a file at a temp path such as "John Smith.pdf" may be replaced. The header is moving to conversion/, and the function now lives in the conversion namespace. The same move applies to TextSieve, where KeepPrintableASCII becomes keepPrintableAscii. Contact also replaces clsVCF, with lower-camel accessors. This file only needs its include path and the qualified call updated. The parameterised cases and their expected mayReplace values stay exactly as they are, because only the name and location change, not the behaviour.

I am renaming rather than adding an alias in modVCF. An alias would leave two spellings alive and keep the old module boundary visible. The build files and any other callers of mayReplaceWithPdf probably need the same update, and I still need to check them. The existing cases already pin the behaviour. What matters is that they keep passing unchanged against the moved function.